Reading the fields of an AVM1 Date is slow. Each getter goes through several floating-point remainders for modulo and leap-year work, and scripts that format dates often pay that cost repeatedly. The fields must come out faster, with exactly the same results, including for times before the epoch and for century leap years.

PositiveMod and DaysInYear do all their work with std::fmod, and a single Date getter takes several of these calls. Usually the operands are whole numbers that an int64_t holds exactly. For those I can use integer % and skip fmod. The cutoff is fabs below 2^53 and d equal to trunc(d), which guarantees the cast loses nothing. In PositiveMod I take the integer path only when both a and b are above zero. A negative a would need the sign fix-up anyway. For a zero a, fmod keeps the sign of the zero, and integer % would give +0 for a -0 input. For negative or non-whole values, and for NaN, the existing fmod code still runs. DaysInYear can take any exact whole year, negative ones included, because the divisibility tests behave the same with truncating %.

A test should pin down the results at the edges. I would check -1 ms and -1000 ms just before the epoch, the end of February 1900 (no 29th), 29 February 2000, and 28 February 2100. Each case should read out every UTC field.